The `switch` in `ToolbarIcon` has its `case` and `default` labels flush with the `switch` keyword. The rest of the project is being brought into line with one consistent formatting style. That style indents case labels one level inside their `switch` and gives access specifiers a half indent. It also wraps long lines at the column limit and puts one-line function bodies on their own lines. This function should match that style so the formatter leaves it unchanged and later edits produce clean, meaningful diffs. Its behaviour must stay exactly the same: every command id keeps the same theme icon and the same fallback standard icon.

Right now `ToolbarIcon` maps command ids to icons. `CommandId::kAddFolder`, `kShowPhoto`, `kProperties`, `kSearch`, `kLargeIcons` and `kSmallIcons` each return a `QIcon::fromTheme` with a freedesktop name, such as "folder-new" or "edit-find". Each also falls back to a `QStyle` standard icon. Everything else, presumably the detail-list command, lands in `default` with "view-list-details". Nothing is wrong with the logic. The problem is only layout: the case labels sit at the same column as `switch`, and the style being applied across the codebase indents them.

I'm treating this as a pure reformat driven by the shared formatter configuration, not a hand edit. The same pass reflows the toolbar command vector, wraps long test assertions, expands one-line bodies such as `MessageLines` and `Ticked`, and re-sorts includes so `QStylePainter` precedes `QStyledItemDelegate`. It also indents `public:` and `protected:` by two spaces, and indents the `ApplicationLook::Resolve` switch the same way as this one. Hand-fixing just this function would drift again. Letting the formatter own it keeps every file consistent. For this function, I shift each case label, its return statement and the continuation line carrying the fallback standard icon one level deeper. I change no tokens, icon names or `QStyle` enum values. The continuation lines have to stay aligned just after the opening parenthesis of `fromTheme`.

The one thing I must watch is that no behaviour change slips in. The order of cases, the theme names and the `SP_*` fallbacks all stay identical, and the `default` branch still covers any unlisted id. No new test is needed. Existing tests, such as those for the toolbar and main frame, should still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing for this file.